When bsdtar extracts or tests a xar archive that holds two members with the same name, it never finishes. The XAR extract, extract-with-folders and test commands have to stop on their own and report failure instead of hanging the program. We need a test that proves this happens for each of the three commands, without the test itself waiting the full timeout.

The XAR type's commands (extractCmd, extractDirsCmd, testCmd) probably wrap bsdtar in "timeout -v 600", so a bsdtar that loops gets killed after 10 minutes and the command exits non-zero. Nothing pins that behaviour down yet. The trigger is a xar with two members sharing a name. I can build one with bsdtar itself: write a/-dash and b/-dash, then use -s to strip the a/ and b/ prefixes so both become "-dash". The leading dash also checks that the member name is passed safely as a word and not read as an option.

The test can't wait ten minutes. I'd rather not add a timeout setting to the archive type just for tests, so it rewrites every "timeout -v 600 " in the command text to "timeout -v 1 " and runs each command through run(). This is fine because the test is about the command's own timeout ending the hang, not about its length. The extract command gets the member name, and the other two get an empty list. Each run writes to its own output folder under x/ so the runs don't clash. The check is that every run returns non-zero, and the run's number, counted from 1, is streamed into the failure message. Before any of this, the test asserts that the type exists and that building the archive succeeds, so a missing bsdtar or xar support fails loudly at the start.